The reopened-session host test only covers an unlocked mix, and it stops ticking before the timer's session-file step comes round. So it never shows what a user most expects of a locked session restored in a real VST3 or LV2 host. That expectation: the saved engineer wins over the session file's, even after the file is read. The lock, the user's role and editor height, and the instrument and key the mix found should all come back, with every override set. Extend the test to cover a locked reopen held past that step, for both formats.

The test today saves a hosted instance after a mix has settled, rewrites the session file to name a different engineer ("smooth"), loads a fresh instance, restores the blob, plays four seconds and calls tickAFewTimes. That helper plays and pumps in eight rounds of 0.1 s of audio and 200 ms of messages, so roughly 1.6 s of wall time. With a half-second timer whose session-file step only comes round every fourth tick, that window is probably too short to reach the step. The check that the saved engineer beats the file's is therefore weaker than it reads. The test also never restores a locked session, and never checks userRole, editorH or the map attributes a reopened instance should keep.

I want a second reopen from a locked blob that runs past the session-file step. The host's blob is not our XML, though. VST3 wraps it in an XML element inside the framework's container. LV2 keeps it in a preset's text. In both cases our container sits as a length, a dot and base64. ourStateIn already finds it by scanning for a digit-led run that decodes and holds "VC2!", but it only reads. To edit, I need to know where the run starts and ends in the text and where our container sits in the decoded bytes. So I'll split it into hostText, findOurState and a thin ourStateIn on top. The container is the magic, a four-byte little-endian text length, the text and a zero, so its extent is that length plus nine, clipped to what was decoded. Anything the wrapper keeps after it stays untouched.

Setting the lock through the hosted instance's "Mix Locked" parameter before saving would be simpler for that one value. But userRole, editorH, mapInst, mapKey and mapKeyMask are root attributes, probably with no parameter behind them, and I want the restore path itself to carry them. So withOurStateEdited parses our XML and lets a lambda change it. The lambda sets the mixLock child's value to 1 and adds those attributes. The function rewrites the container with copyXmlToBinary, splices it back between the untouched bytes and re-encodes the run; toBase64Encoding writes a fresh length prefix. For VST3 the edited text is parsed and wrapped again in the framework's container. For LV2 it goes back as raw UTF-8. If either lookup fails it returns an empty block, which the test asserts against.

The existing first reopen moves into its own scope so both instances don't share a name. tickAFewTimes starts returning the play position, so a new tickPastTheSessionFileStep can chain two of those windows. That is twice as long, with margin for a slow machine.

Edge cases: a magic found too close to the end of the decoded bytes must not be read past, so I require eight bytes from the magic's start (the magic and four after it) before reading the length. The digit-run scan must still skip runs shorter than sixteen characters or ones that don't decode.

The locked reopen should pin down several things. "Mix Locked" reads above 0.5 after the ticks. quentaStyle is still "warm", the saved engineer, not the session file's. userRole, editorH, mapInst, mapKey and mapKeyMask come back as set. vocalOverride is 1, because locking sets every override. mapLoudDb, mapHeldFg, mapHeldFd and pt0i match the first save. The first, unlocked reopen keeps its current checks: the kept attributes and the user's Pan Trim at 0.65.